When the feed connection drops and comes back, the GUI can receive quotes from the new connection before it has handled the loss of the old one. A wake that was posted before the loss drains whatever is in the store at the time, which can include data that arrived after the loss. The loss handler then runs afterwards and wipes or mislabels fresh data. Quotes must never reach the GUI ahead of a connection loss that happened before they arrived. Data from before the loss should still come before the loss notice.

Today `QuotePump` posts a plain `QEvent` as its wake. On receipt, `OnEvent` calls `Drain`, which takes whatever `m_handoff` holds and delivers it. To keep pre-loss data ahead of the loss, `Seal` posts an extra wake whenever `m_handoff.Seal()` returns true. That wake joins the GUI queue before the queued loss signal. But nothing stops the opposite case. A wake posted before the loss can be handled after new-connection data has reached the store, and `Drain` will hand that data over even though the loss signal is still waiting in the queue.

The way out uses the queue order that posted events already share with queued signals. I want each wake to record how many losses had happened when it was posted. When the GUI thread handles that wake, every one of those losses has already been delivered. I'll subclass the event as `Wake` with a `losses` field. `OnEvent` keeps the highest value seen in `m_wokenLosses`, and `Take` is given that count so the handoff holds back anything stamped with a later loss. That also makes the special wake in `Seal` unnecessary. The handoff's wake callback then passes the loss count, and `Seal` only marks the boundary. I prefer this to posting more wakes from `Seal`, because ordering by count covers every wake, not just the one sent at seal time.

There are some edge cases. Events arrive in post order, so the count should only grow. I still take the max rather than assign, because `Drain` re-posts with `m_wokenLosses` itself when the sealed part or left-over data is still waiting, and that must never lower the count. Data held back by `Take` needs a later wake. A wake should follow the loss through the handoff's callback, but I need to check that the handoff really posts one after each loss. A nested `Drain` works from the same count, which is fine.

Outside this file, the handoff needs a new callback signature, a `Take` overload that takes the loss count, and `Seal` may no longer need to return anything. The header needs `Wake` and `m_wokenLosses`, and `<algorithm>` is needed for `std::max`. A test should post a wake, record a loss, push new quotes, and check that none are delivered until the loss is handled. It should also check that pre-loss data still comes before the loss, and that repeated losses behave the same way.